When a model writes its output into a log file, the runner reads all of that output back into its own memory, even if nobody needs it beyond the last lines. A flood of output then passes through the program for no purpose. The output should stay in the file and be copied straight to the caller's descriptor where one is given, and the runner should still be able to produce the last lines once the model has ended.

Today the ModelProcess interface only has wait() appending output to a string. For a model that writes into a file, the POSIX implementation watches that file and reads every new byte into the string. The run loop then splits it into lines and keeps a ring of the last lines for console_tail. When the caller has no on_line hook, and either no on_output or a raw output descriptor, none of that string is needed. So I am adding a virtual pass_output_on(fd) to the interface. It defaults to false so that pipe-based processes and any other implementations stay unchanged. Two more virtuals go with it: output_taken() reports how far wait() has got, and read_output(offset, buf, size) reads bytes back, so the tail can be rebuilt from the file afterwards.

The POSIX side copies with sendfile, limited by read_limit. When fd is -1 it only counts the bytes and stops watching for changes. The file's length is then measured only after the model ends. The run loop has to rebuild console_tail from the file, and the line splitter probably moves to a shared header. Tests should check three things: pass_output_on returns false for a pipe; bytes reach the descriptor unchanged and are never appended to the string; and the tail lines match the file's end, including a final line with no line end.